The test that checks the block path reads the same coefficients and quantization tables as libjpeg sits among the own-quality stamp tests, although it is about which path reads a picture. It should sit with the block-choice tests, and the libjpeg reading helpers it relies on should be shared between the two test files. It should also cover more cases: restart markers, optimized tables, progressive files, a cut scan and bytes flipped mid-scan. The scan walker itself should refuse, with a stated reason, any scan it cannot read as libjpeg does. That includes out-of-turn restart markers and table numbers outside the table slots. Without this, a damaged photo could be handled inconsistently or read past the table array.

Today readOwnCoefficients asks readJpegScan for the scan and then walks the restart intervals itself. If a marker byte before an interval is not 0xD0 plus one less than the interval's index, modulo 8, it returns nullptr with no reason given. readJpegScan checks only that a component's quantization table pointer is set, and it indexes quant_tbl_ptrs with c.quant_tbl_no without bounding it. The dc and ac table numbers are used in the same way. libjpeg checks those numbers only when it decodes, so a header it has accepted can still carry any number the file gives. One past the slots would read outside the array.

I want the scan walker to be the one place that decides whether a scan is clean. I will move the restart-order check into readJpegScan, after the end-of-scan check, and have it set a damage reason, "a restart marker out of turn in its scan", instead of failing silently in the caller. I considered leaving the check in readOwnCoefficients and only adding a reason there. But readJpegScan already reports the other scan damage through its damage out-parameter, and callers should not each have to repeat this rule. Before the table pointer lookup I will bound quant_tbl_no to the range from 0 to below NUM_QUANT_TBLS. I will also bound dc_tbl_no and ac_tbl_no to below NUM_HUFF_TBLS. A bad quantization number reports the existing missing-table reason. A bad Huffman number reports "a Huffman table is no Huffman code", which saves adding a new string for a case that is effectively the same damage.

The coverage moves too. The own-quality test currently defines Coefficients, Reader and coefficientsOf, and declares blockPathReadsWhatLibjpegReads. I will move the three helpers into the shared test support header, making coefficientsOf inline and adding the array and vector includes there. I will then move the test into the block-choice test file, which needs jpegblockstages.h for jpegblocks::readCoefficients and JpegBlocks. The own-quality file then no longer needs that include. Its refusal test's cut column probably becomes a spoil string to match; I need to check the rest of that file when I edit it.

The test should pin down the following. For each data row, readCoefficients returns ReadResult::Read. b.errors.damaged matches whether libjpeg raised warnings while reading the same bytes with jpeg_read_coefficients. For every component, the quantization table equals libjpeg's and each block row equals what coefficientsOf collected, compared row by row over the picture's blocks rather than MCU padding. The rows are 4:2:0, 4:2:2 and 4:4:4, restart markers every 3 MCUs, optimized tables, a progressive file, a scan cut to two thirds with an end marker appended, and flipped bytes.

The edge cases are in the spoiling. The flip row toggles the low bit of bytes in a 64-byte window from the middle of the file. It skips any byte of 0xFE or more and any byte that follows 0xFF, so it does not create or break a marker or a stuffed byte. The cut row must come out damaged in step with libjpeg, and the progressive row must be left to libjpeg while still producing matching coefficients. When a scan is refused, the libjpeg fallback is what fills b.coefficients, and the test still compares its blocks.

I expect libjpeg's warning count and the block path's damaged flag to agree in all eight rows. If the flip row happens to produce a decodable but different stream, the coefficient comparison against libjpeg is still the right check, because both readers see the same bytes.